Several places in the codebase each carry their own loop around GetModuleFileNameW to find the running executable's path. Some grow the buffer, some use a fixed MAX_PATH array, and they differ on truncation. We want one shared, consistent way to get the program path, so long paths behave the same everywhere.

Here, ExecutablePath starts with a MAX_PATH vector and calls GetModuleFileNameW. It returns an empty string on zero. It returns the result when n is below the buffer size, and otherwise doubles the buffer. The copies elsewhere differ. Two start at MAX_PATH + 1 and compare against size - 1. One stops growing at 32768. ModuleBaseName and another ExecutableFolder read into a fixed MAX_PATH array, so a long path comes back cut off silently. Each copy is a slightly different guess at the truncation rules, and that is the real problem.

I'll keep ExecutablePath as a thin forwarder to the shared framework::ExecutablePath, so its callers, including ExecutableFolder just below, don't change. I'll also drop the now unused vector include and add the program_path include. The other call sites forward to the same function. Tests should cover a normal path, the return on failure, and a path longer than MAX_PATH coming back whole.